Reading the whole parameter image from the processor writes each incoming chunk straight into the editor's live image. If the read stops partway because the link drops, a reply is lost or the processor goes quiet, the editor is left with a mix of old and new settings and nothing shows it. The editor's image should only be replaced once a complete image has arrived.

Today HandleImageChunk takes a reply 48, reads the address from bytes 2 and 3, and, when the address is below kImageSize, calls CopyData to put the bytes directly into g_ParamImage. Every chunk of a whole-image read lands there as it comes, so an interrupted read leaves a half-updated image. The dispatcher also reports each reply through fx::NoteReply, which only counts that something answered. I am moving reply accounting to a ledger reached through Replies(), so both NoteReply call sites switch to it: the one in the mode-load/reset branch and the one at the end of ProcessDeviceReply. That ledger can also hold a whole-image read's private copy. In the chunk handler, an out-of-range address still returns early. The chunk then goes to Replies().CollectImageChunk, along with the declared length, the data from byte 5 and reply.DataAvailable(). If a collection is running, the ledger keeps the bytes and the handler returns. Otherwise CopyData writes the live image as before, so single chunk reads outside a full read behave the same.

Having the handler report collection through a boolean keeps the decision in the ledger, under its mutex, so Begin/End can't race with a chunk that arrives at the same time. A test should check three things. A truncated chunk, where available is less than declared, must not count as arrived. A read with a missing chunk must leave g_ParamImage untouched. A chunk that arrives with no collection running must still update the live image.